When the program runs without a usable graphical display, for example in a terminal-only or scripted context, prompts still go through Qt dialogs. Prompts should be chosen to suit how the program is running, falling back to standard error when no GUI is available, so headless runs don't hang or fail.

Right now main always builds a parlow::QtPrompts on the stack and hands its address to zeviza::InstallPrompts. Every prompt therefore assumes a Qt GUI can show it. That is the wrong choice when the program runs headless or from a terminal, which this file probably supports since it already includes ui/Terminal.h and handles command-line commands. I'd rather not put an if/else inside main. I plan a factory, parlow::ProgramPrompts, that returns a std::unique_ptr<zeviza::Prompts> and picks either the Qt implementation or a standard-error one. That keeps the decision next to the prompt implementations, and main stays simple.

The unique_ptr is declared in main, so it lives as long as the installed raw pointer is needed, the same lifetime the stack object had before. The include moves to ui/StandardErrorPrompts.h. That header probably needs to declare the factory, and that still needs checking. It also needs to reach <memory>. A test should pin down which implementation the factory returns with a display and without one.